The format-filling routine already leaves a conversion with an oversized field width untouched, but an oversized precision, on its own or after a huge width, is probably not treated the same way. Such conversions should stay verbatim in the output, and values should go to later conversions that fit.

The FormatSupplied table already pins down that %99999d is skipped and the value goes on to the final %d, next to other forms the filler refuses: %ld, %*d and %#d. That covers only a width with no precision. My guess is that the size check runs on the width alone, or stops reading once it reaches the dot. If so, %.99999d or %99999.1d could still be accepted and formatted with a huge precision, or be treated differently from the width-only case. I need to check how the parser reads the digits after the dot and apply the same bound to them that the width gets.

For the test, I want to extend the existing row rather than add a new one, because that row already shows refused conversions passing the value along. I will add %99999.1d, where the width is too large but the precision is small, and %.99999d, where only the precision is too large. Both should stay exactly as written, and I(4) should still land in the trailing %d. The surrounding rows, such as "%d steps (%.3g)", do not confirm that an ordinary small precision still parses.